Indexes can only live beside their databases today. The index file, the builder's temporary "idx" folder and its lock all go into the database's folder. So a database in a read-only or shared folder cannot be indexed at all. I want a `--index-dir DIR` option on both `index` and `search` that keeps the index files in a folder of the user's choosing. When no folder is given and the database's folder is not writable, indexes should fall back to a per-user cache folder. Databases with the same name in different folders must never share an index.

Right now `IndexFileNameOf` is just `ChangeFileExt(aDBFileName, ".kvidx")`. Everything else works from the database's folder as well. `SetFilePaths` puts `IndexBasePath` at the database folder plus "idx/". `IndexDatabase` takes its `TFolderBuildLock` on that folder. `RemoveFilesOfKilledBuilds` looks for leftovers in the same "idx/" beside the database. On a read-only data share every one of these steps fails, and the user has no way to point the work elsewhere.

I'll make `IndexFileNameOf` the single source of truth and derive the rest from it. `SetFilePaths` takes `IndexBaseName` and the "idx/" folder from the index file name. The build lock and the killed-build cleanup use the folder of `IndexFileNameOf` instead of the database's folder. The header promises that the fingerprint file goes with the index, so `FingerprintFileNameOf` still needs a look to confirm it is built from `IndexFileNameOf`.

For the location, I add a process-wide folder behind a mutex, set through `SetIndexFolder`. It expands the path, ensures a trailing "/", and creates missing parents, throwing `TFileError` on failure. The commands call it at start-up when `--index-dir` is given.

When no folder is set, the index stays beside the database in three cases:
- `access` on the database folder (or "." when the path has none) reports it writable;
- the error is something other than `EACCES` or `EROFS`;
- an index already exists there.

Only in the remaining case do I fall back to `UserCacheIndexFolder`. That returns `$XDG_CACHE_HOME/varnelle/` if the variable is absolute, else `$HOME/.cache/varnelle/` if HOME is absolute, else empty. If it is empty, the index stays beside the database. Always using the cache would orphan existing indexes and surprise users, so the fallback stays narrow.

Inside a shared folder, names must not collide. I considered mirroring the database's full path under the folder, but that gives deep trees and long names. Instead the name is the base name, then "-", then the first 16 hex digits of the SHA-256 of the expanded path, then ".kvidx". That keeps names readable, flat and distinct. `Sha256Hex` uses `EVP_Digest`; OpenSSL is probably already linked for this file, which I should confirm. Because `IndexBaseName` now includes the hash, the temp files inside a shared "idx/" stay apart too.

In `IndexDatabase` I compare the chosen index name with the beside name. When they differ, I create the folder, which matters for the cache case since nothing else creates it. I also report where the index goes, so users can find it. The "waiting for another build" message now names the index folder.

A test should pin down several things:
- `SetIndexFolder` creates nested folders;
- two databases named reads.fa in different folders get different names;
- the exact name length is the folder, "/", "reads", "-", 16 digits and ".kvidx";
- the name starts with the folder plus "/reads-" and ends in ".kvidx";
- resetting to "" restores the beside naming;
- `UserCacheIndexFolder` behaves as above for an absolute cache, a relative cache, an unset cache with a trailing-slash HOME, and both unset.

The test must restore the environment afterwards.